Clock-in, clock-out and request registration each run their logged change and then commit in a separate step. On an engine that charges a round trip per statement, this costs an extra trip. It also leaves the last change, its log row and the commit less clearly bound together. The last change and its log row should be committed together with the transaction, so that all of it stays or none of it does.

Today ExecuteLogged builds the statement and its log row (the log text is "(SQL)" plus the statement's logText) and hands both to db.executeAll. The callers then call tx.commit() on their own. Because executeAll opens its own WriteTransaction, it nests inside the caller's. The commit of the outer transaction is therefore a separate step. The database layer is gaining commitWith, which runs the final statements and commits in one go, so I want a logging counterpart that takes the WriteTransaction. I am adding CommitLogged, which calls tx.commitWith with the same pair of statements. I am also pulling the pair-building into a small helper, so that both entry points produce exactly the same log row.

The callers in ClockIn, ClockOut and the request run switch to CommitLogged and drop their explicit commit. The cancellation path uses tx.commitWith directly. If a statement or the commit fails, the transaction is left for WriteTransaction to roll back.

The tests should cover four cases: a successful change plus its log row, a refused change that takes both its log row and earlier work with it, and nested transactions where the outcome follows the outer commit.